The Wine-run checks for threads, the message box and audio fail on a busy machine even when nothing is wrong. They give each step a fixed wall-clock budget: a few hundred milliseconds of busy loop, 1.2 seconds of audio, a short wait for the released thread. When Wine's threads wait a long time for a core, those budgets run out before anything can happen. The checks should wait for actual progress, with limits far beyond what an idle machine needs. They should still catch real failures, so that a loaded build host does not report false failures.

Today checkThreads waits at most 200 sleeps of 5 ms for the released thread to store 1234 in threadSaw. It then spins on GetTickCount for 300 ms and asks that the thread CPU time fall between 0.05 and 5 seconds. checkAudio samples wavePosition for a fixed 1200 ms. After resetWaveOut and a second playLooping, it sleeps 300 ms before expecting the position to be above zero. answerBox polls FindWindowA 500 times, and checkMessageBox waits 10 seconds for that helper. All of these measure elapsed wall time, not whether the thing under test moved. On a loaded host, Wine's thread may get no core for most of those windows, so a correct implementation fails.

The fix is to wait on the condition itself, with a generous upper bound. The thread wait becomes up to 2000 sleeps. The message box helper gets 3000 polls, and the parent waits up to 60 seconds for it. I will add a comment above the first loop saying every wait in this function is for progress, so nobody tightens one back later.

The CPU-time check needs more care. A wall-clock spin says nothing about how much CPU we actually got. Instead I will run chunks of 100000 increments into the volatile sink and reread threadCpuSeconds after each chunk. The loop stops once 0.1 seconds of CPU is used or 20 seconds of wall time have passed. The assertion then asks for at least 0.1 seconds of CPU, and for CPU time below the measured wall time plus 1 second. That upper bound still catches a clock that runs wild, and it scales with how long we really waited, unlike the old fixed 5 seconds. I compare elapsed ticks by unsigned subtraction, GetTickCount() - began, rather than against a precomputed deadline. That keeps a tick-count wraparound from ending the loop at once or never.

For audio, I sample until the position passes two full passes of the loop plus a little, 2 * bytes + 4, or until 20 seconds pass. A comment will say why. The monotonic check then sees the wrap of the looping buffer however slow the sound server is. After the reset, I poll wavePosition every 5 ms until it leaves zero, again capped at 20 seconds, and then assert as before. The sleep in the sleep-waits check stays as it is, since it only asserts a lower bound of 80 ms.

A failure must still fail. If the thread never runs, threadSaw stays 0 and the 1234 check fails after the cap. If CPU time never advances, used stays below 0.1. If the position never moves, the original assertions trip. These tests should pin down that each check passes under heavy load and fails once the cap runs out without progress, instead of hanging.